Several test suites each have their own way of making thread starts fail. One uses a class in the logging test support, another toggles a WebRTC seam, and a third sets a counter in a library seam. None of them checks that the refusal really took effect, so a test could pass without ever exercising the failure. The suites should share one way to refuse thread starts, and each test should confirm the refusal is in force.

In this report test, the refused-sender case uses tvtest::ThreadStartsRefused from the logging test support. While that object lives, it sets the process's default pthread attributes to an impossible stack size. Nothing reports whether that setup worked. If the later set call fails, the sender thread starts normally. The test then checks a different path, and nothing says the refusal never happened.

Other suites use their own seams and need the same guard, so I'm moving the refusal into a shared RefusedThreadStarts header with an isActive() query. That is better than adding a validity flag to the old class, which would leave three mechanisms in place. Here I include the header, replace the type, and ASSERT_TRUE(refused.isActive()) before the click. The scope braces stay, so refusal ends before the button's enabled state is checked. The test should pin down both points: the refusal is really active during onClick, and no exception escapes it.